The SQL engine needs to read a table's rows in index key order and, partway through, jump ahead past every entry that shares a given key prefix. It should not have to walk each remaining entry one by one. The B-tree today can only visit its leaf entries from the very first one. The "first entry above this key" lookup also needs a clear, correct answer when a node separator equals the searched key. Without both, index-driven joins and skip-ahead scans cannot be built on the tree.

ForEachEntry walks leaves from First(session) and follows Next links, guarding against cycles and non-leaf links, and it can never begin elsewhere. I want a variant that starts at an arbitrary TORBKeyPath. It begins at that leaf's EntryNo and resets to entry 0 on every following leaf. An empty path should simply do nothing. ForEachEntry then becomes a call to it with First. A table-level scan can then call the callback, note how long a prefix to skip, and re-seek with a "greater than" FindKey before resuming from the returned path. The header needs the declaration next to ForEachEntry.

The re-seek depends on UpperBound, so its descent has to be right. In the Above wrapper, the p == nullptr case is a separator, which carries no RecordID. It currently returns the raw comparison, so a separator equal to the key gives 0. That does not plainly say "go right", even though everything left of an equal separator is not above the key. I will make an equal separator steer right, returning 1. When the search has identity, RecordIDs order equal keys but the separator cannot, so I return kUndecided and let the first entry under the child decide. Entries with payloads keep their existing rule.

For edge cases, the resumed path may point just past a leaf's last entry. The loop then runs zero times on that leaf and moves on, which is fine. Tests should seek the upper bound of a key that appears as a separator, including a run of duplicates spanning leaves, with and without identity. They should check that the first entry returned is strictly above the key. Starting a scan mid-leaf should also yield exactly the remaining entries in order.